The JSON-text fetch path, with its disk cache, takes any well-formed JSON as a good answer. If the service answers with valid JSON of the wrong kind, such as an error object or an empty list where a city index belongs, that text is handed back to the caller and probably also written over a good cached copy. A cache file of the wrong kind is also served as if it were fine. Callers should be able to say what shape of text they expect. A wrong answer should then fail as "unexpected response" and must never replace a good copy. A wrong cache file should count as missing.

Today fetch_json_text goes through cached_fetch with two paths. On the cache side, read_file takes the cache text as it is when is_plain_json_text passes it. Otherwise it runs read_json and re-emits the value with json_text. On the network side, fetch_text returns the body as it is when it is plain. Otherwise it parses it with parse_service_body and re-emits it. Neither path asks what the JSON holds. Any parseable document is a success, and that success probably feeds write_cache_text, so a bad answer overwrites the last good file. A cache file that holds the wrong thing is also returned to the caller.

I want the caller to pass an optional predicate over the text, a plain function pointer taking a string_view. That fits the existing checks such as a city-index check, which work on text that every reader here reads the same way. I'd rather check text than a parsed value. The point of this path is that plain text is passed on without ever being read into a value. A text predicate keeps that, and only the callers that care pay for the check. The argument defaults to nullptr, and has_shape treats null as "accept", so every current caller behaves exactly as before.

The check has to run after normalisation, not before. So in both read_file and fetch_text I restructure the flow. If the text is not plain JSON, I parse it and replace it in place with json_text of the value. Then the shape test runs on the result, which is plain text in either case. In read_file a refused shape returns nullopt, the same as a missing or unreadable file, so cached_fetch goes on to fetch. In fetch_text a refused shape returns Error{"unexpected response"}. That error goes to the caller instead of text that would get cached. Parse errors from parse_service_body still come back as they did, and a failed fetch_service_body is still returned untouched.

The CheckedTexts memo needs a thought. read_cache returns a remembered text without reading the file again, and so without checking its shape again. That is fine only because keep is called on what read_file returned, and read_file now refuses wrong shapes. So only texts that passed the check are remembered. This assumes a given cache path is always read with the same shape. That is probably true, since each cache name belongs to one kind of document, but the callers still need a look. The shape is passed down through read_cache so both of its read_file calls use it.

The declaration and its comment in the header change together with this: a TextShape alias, the new defaulted parameter, and a note that a refused answer fails as "unexpected response" while a refused cache file counts as absent. Callers such as the settings page's city index can then pass is_city_index_text. Whether they do still needs a look.

Tests should pin down four things. First, a service answer that is valid JSON but fails the shape gives "unexpected response" and leaves an existing good cache file byte-for-byte intact. Second, a wrong-shaped cache file within max_age is skipped and a fetch happens. Third, a non-plain cache file or body is normalised before the shape test, so a good document written in a non-plain form still passes. Fourth, a null shape leaves the current behaviour unchanged, including the pass-through of plain text.